Settings lets the user choose how the numbers are computed: the ayanamsa, the lunar node, the sunrise rule and the length of the dasha year. None of these choices reaches the engine today. Every reading, and every PDF link, is computed with the engine's own defaults, and saved offline copies carry no record of which profile produced them. The chosen profile should go out with every reading and PDF link, and it should be remembered across launches. A copy saved under one profile must never be shown under another. The app also needs readings for the dasha tree, including an opened branch, and for strength.

Right now every reading in the service, from panchang through milan, builds its query or JSON body from its own inputs alone. It then passes a cache key built with joinKey to _cached. Some keys are fixed strings. Others are lambdas that take the language, because the answer may arrive in a different language than the one asked for. No calculation setting takes part in either path, and pdfUrl builds its query the same way. Nothing in the service knows what the user picked in Settings, so the engine always applies its own options. Worse, an offline copy looks the same whichever profile it was computed under.

I want a single value holding the profile: the ayanamsa, the node, the sunrise rule and the dasha year, each defaulting to the built-in choice of Lahiri, mean node, Sun's centre and 365.25. It reports only the fields that differ from that default. Its key part is empty when the first three fields match the default. Sending nothing for the default keeps every existing cache key exactly as it is, so copies saved before this still hit, and the engine's defaults still apply. Three _profiled overloads cover the three places the profile has to go: one appends the fields to a Query, one sets them on a Json body, and one appends "|p=" plus the key part to a cache key. Using these three means I don't repeat the loop in each reading.

The lambda keys need care. They run after the answer arrives, and by then the service may already be gone. So I can't call _profiled(key) inside them. Instead I capture part = _profile.key() by value at request time and use a free function, keyed, that needs no service. Capturing at request time also means a profile change made while a request is in flight can't relabel its answer.

The dasha year only matters for the dasha tree. So it stays out of key() and fields(). dasha adds dasha_year to the body only when it differs from the default, and it puts the year into its own cache key. The dasha key also holds the opened maha and antar indices, or "-" when absent, along with isoDay. I keep a single daily rule even for opened branches, which don't actually move with the date, because telling the two cases apart costs more than it saves. strength is a plain profiled reading.

Persistence goes in the prefs under four "settings.profile.*" names. That is why the constructor now keeps _prefs. setProfile applies the new profile at once and then saves each field, stopping if the prefs' lifetime expires. loadProfile reads each field and keeps the default for any that is missing or empty. It must not overwrite a choice the user makes in Settings while the load is still running, so it compares against the profile it captured at the start and only assigns if nothing changed. label() gives the line shown under a reading. The PDF generator's word tables need a fourth ayanamsa and short sunrise wording to match.

Tests should check several things. A non-default profile should appear in every request body and query, including PDF links. The cache key should gain its part, so a copy saved under one profile isn't found under another. The default profile should send no profile fields and leave keys unchanged. The dasha request should carry system, maha and antar, and dasha_year only when it isn't 365.25. A saved profile should survive a reload, and a choice made during loading should win over the loaded one.